When a dialog is translated, a button's caption can end up wider than the button the template gives it, and today the text gets clipped. Such a caption should wrap onto two lines so it stays readable, while the button's text remains the original caption.

A PushButton built from a template keeps the template's size. A translated caption like "Schrift und &Farben" is wider than that, and it probably gets drawn on a single clipped line. The button cannot just grow, since that would break the template layout. So when the caption doesn't fit, I draw it on two lines and leave text() untouched. That way accelerator handling and anything that reads the caption still sees the plain string. I'll expose what gets drawn as ShownText(), so the wrapping can be checked without looking at pixels.

To pick the break, I try each space and keep the one where the longer of the two lines is shortest. This is more balanced than greedy word wrap. When the button is wide enough, ShownText() should equal the caption exactly, so the result has to be recomputed whenever the button is resized. The "&" must stay in the string, but it must not count toward the width. The test covers both widths. Because font metrics differ between machines, it accepts either balanced split, and it checks that text() is still the caption.